Two places read the model's plain-text files, and each has its own copy of the same Pascal-style reader. One is the conditions/run-layout parser, with dates, numbers and whole lines. The other is the chlorine coefficient file parser, which reads only numbers. The two copies of the number rule are identical today: blanks and line ends skipped, tokens capped in length, "." as the decimal point, 0 at end of file, and an "Invalid numeric input" error. But nothing keeps them in step. I want one shared reader that both parsers use, so the rules cannot drift apart and behaviour stays exactly as it is now.

Right now the conditions file code defines a local PascalTextReader. ReadNumber skips spaces, tabs, CR and LF and returns 0.0 at end of input. Otherwise it takes a token of at most 64 bytes above space and runs it through ParseStrictNumber with '.' as the decimal point. If that fails it throws UserError("Invalid numeric input"). ReadText takes up to maxChars bytes but stops at the line end and does not consume it. ReadLine returns the rest of the line and then calls SkipLine. SkipLine moves to the line end and eats an optional CR and then an optional LF. The coefficient parser has its own NumberTokens class, whose Next and SkipRestOfLine bodies are the same as ReadNumber and SkipLine apart from local variable names. Two copies of a subtle parsing rule, especially the 64-byte cap and the end-of-file-reads-as-zero behaviour, are exactly what drifts when someone fixes one and forgets the other.

My plan is to lift the reader into a common header, presumably common/text_reader.h, as TextReader with ReadNumber, ReadText, ReadLine and SkipLine. It needs to be in common rather than in either feature's folder because the coefficient parser should not have to depend on the conditions code. I'll keep the more complete interface, the one the conditions reader already has, rather than the coefficient one's Next/SkipRestOfLine names. Merging the two by having one file include the other's anonymous-namespace class isn't possible, so a shared header is the natural step. The new file has to pull in ParseStrictNumber and UserError itself, probably from number_format and errors.

In the conditions file, ReadDateText now takes a TextReader&. ParseConditionsByPosition and ParseRunConditions construct TextReader from the byte view. ParseRunConditions wraps its reading in a try, so the exception type has to stay UserError for that catch to behave as before. I should check which exceptions it actually catches. In the coefficient parser, the calls become ReadNumber and SkipLine with the same 9-then-rest split. The includes of number_format and errors in those files may become unused; I'll leave them unless they clearly are.

Edge cases to keep identical include a token longer than 64 bytes. It splits: the first 64 bytes are parsed as one token and the remainder becomes the next token. A bare CR, a bare LF and CRLF each count as one line end. LFCR does not count as one line end: only the LF is consumed, so the CR is handled as a second line end. ReadText on a line shorter than the limit stops at the line end without consuming it. Reading past the end gives 0, not an error. TextReader should hold a string_view, so callers must keep the bytes alive; both current callers pass a view that outlives the reader.

Tests for the shared reader should pin these rules. Numbers separated by tabs and newlines should parse. A non-numeric token should throw "Invalid numeric input". End of file should read 0. ReadText(10) should stop at CR without consuming it, and SkipLine should handle CRLF, a lone LF and a lone CR. The existing conditions and coefficient parser tests should keep passing unchanged.